The prefix table code does not match the project's formatting style. In SpecOf, the TableSpec initializer packs several fields onto one overlong line, and in OpenFiles the OpenTable call runs past the line limit. The trailing comments on the header's enum and key constants are misaligned too. The code should be made to pass the formatter check without any change in behaviour.

In SpecOf the TableSpec brace initializer puts the kind, the choice between MainKeys and CallKeys, and the empty keys on one line, and the autokey sits alone on the next. The OpenTable call in OpenFiles, with its AutoKeyField built from spec.autokey and the offsetof of autore in TPrefixRec, also runs past the column limit. I want to fix this by laying the code out as the formatter does: one initializer field per line, and the call broken after the equals sign with its arguments indented. Hand-tuning the breaks some other way would only be undone by the next formatter run. In the header, the trailing comments on kPrefixMain and on the kKey constants need to line up in one column.

The change is whitespace only. The field order, the conditions on kPrefixMain, the open_mode, and the handling of kNotOpened and kOpened all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again over both files should leave them unchanged.